The screenshot run saves the main window, the move window, options and help. It never captures the large preview that opens when a picture in the grid is double-clicked, and it never shows the option that keeps each picture's own proportions. The run should also save the preview of the first picture. Where that option exists, it should save the grid and the preview again with the option turned on, so the pictures and documentation match what users actually see.

The Shots test walks through the windows in order, triggering actions and grabbing each window into a PNG with save(). After the options shot it closes that window and goes on to help. Nothing opens the large view. I'll add a small preview() helper. It double-clicks a point inside the picInner grid, mapped into frmMain's coordinates and sent to the window handle. I could call a slot on the grid or send a double-click to the grid widget directly. Sending it to the window handle instead goes through the same path a real double-click from the window system takes, so the grid's own hit-testing decides which picture opens. The point (50, 50) should fall on the first tile. I'll trigger mnuEditSelectNone first, so that the double-click probably isn't affected by any earlier selection. After a wait, I save the frame, then look up the child named Image4 and send it Escape if it exists. If it doesn't, the helper just returns without failing.

For the proportions shots, I'll reopen the options window and look for a checkbox whose text is "Keep each picture's proportions". I match on the text so that a build without that option simply skips the extra shots instead of failing. When the box is found, I check it, click Command3 (probably the button that applies and closes), and save main-proportions and preview-proportions. The options window is closed afterwards as before. QCheckBox and QPushButton need including.